The benchmark command "thumbs DIR CACHE" reports only wall-clock milliseconds and peak resident memory. On a loaded machine the wall time alone cannot tell slow thumbnailing apart from time other processes took away. It should also report the processor time the process actually spent, across all threads.

Today `thumbs` times the run with a wall clock and then calls `getrusage(RUSAGE_SELF, ...)`, but reads only `ru_maxrss` to print the peak RSS in MB. I'm changing how thumbnails get made (whole-file reads from memory, EXIF thumbnails, uncompressed storage), so I need a figure that stays meaningful when the machine is busy. `RUSAGE_SELF` already covers every thread of the process, so the worker threads are counted. That makes user plus system time the number I want, and it costs nothing, since the struct is already filled. Measuring per-thread time or adding a second clock would be more code and no better.

I'll add a small lambda that turns a `timeval` into milliseconds: seconds times 1000 plus microseconds divided by 1000. I'll sum `ru_utime` and `ru_stime` and append the result as "cpu N ms" after the peak RSS, so the existing fields and their order stay the same. I'll cast `tv_sec` to `qint64` first so the multiplication can't overflow. The header comment should say what the new number means. Nothing else depends on this output, and the exit code is unchanged.